A screen reader gets nothing useful from the code editor view. A user who relies on one needs the document's real text from it, and needs that text to behave the way the caret does. A template token such as <#name#> should be read as one unit. A folded region should read as the text it hides, not as a bubble. Folded lines that show as a single line should be read as that single line. The reported cursor position should follow the arrow keys across a fold. Without this, the editor, the core of the app, cannot be used without sight.

The view draws tokens and folds as bubbles. The caret steps over each bubble as one unit. KELTokenParser::tokenTypeAt marks a token range with type 1 and a fold with type 2. I still need to check what the view's accessible interface returns today. It probably has no text interface, or only the generic widget one, which knows nothing of the text storage or the layout manager. The fix is to give the view a QAccessibleTextInterface whose text is the string from textStorage().

I want boundaries to follow the same token and fold ranges the caret uses. A plain character or word split of the string would break a token apart, so I will not use one. At CharBoundary or WordBoundary, an offset inside a token or fold returns the whole range. Stepping past a token lands on the next real character. LineBoundary should use the lines as laid out, so folded lines read as the one shown line. cursorPosition should come from the selected range. The view should also report text caret movements so readers follow key presses. Other widgets are getting the same treatment alongside this: the gutter, the component library views and the document window. A shared event-log helper for tests is in that set.

The test should fold a multi-line region and check several things. The full text must equal the storage string, with the fold expanded. textAtOffset at 5, inside the token, must give "<#name#>" spanning 3 to 11. textAfterOffset at 3 must give the "<" after the token. WordBoundary at the fold must return its hidden text. LineBoundary at 16 must return the joined line "<div>\none\ntwo\n</div>\n". A Right key from 21 must move the cursor position to 30, past the fold.